Computing the Levine-Tristram signatures is far too slow when the value count is large. Today every sample point on the unit circle runs its own full Hermitian elimination. At 8096 values a ten-dimensional knot takes tens of milliseconds, and long lists take long to process. The results must stay exactly as they are now: the same extremes, the same tie-breaking, and the same treatment of inaccurate samples. Pause and stop must keep working during sampling. The old one-by-one evaluation should stay available as a reference, so the faster results can be checked against it.

Right now LevineTristram walks k = 1..N-1 and computes z = ComplexFromAngle(k/N) for each. It calls HermitianSignatureInPlace with a workspace it allocates locally, and passes every accurate sample to AcceptSample with gcd(k, N). It calls CheckPause every 100 samples and returns stopped as soon as StopRequested is set. The cost is N - 1 eliminations of an up to 70 × 70 complex matrix. KnotSignature likewise builds a fresh HermitianMatrix for each call. That matrix is large enough that even constructing or clearing it shows up in the time.

The math gives a shortcut. The form (1-z)V + (1-z̄)Vᵀ is singular only at z = 1 and at the roots of Δ(t) = det(tV - Vᵀ) on the unit circle. A signature changes only where an eigenvalue crosses zero, so the signature is constant on each arc between those roots. If I locate the root angles, I can evaluate a run of samples on one arc at its two ends. When both evaluations are accurate, regular and equal, that value fills the whole run. Otherwise I fall back to evaluating each sample of the run. I would rather not interpolate or trust the root finder blindly. Samples within kRootGuard (1e-3 turns) of a root, or of 0 or 1 turns, always get their own elimination, and keep that elimination's verdict: 0 for a numerically zero row, skipped for a tiny pivot, otherwise the diagonal count. This keeps the result identical to the point-by-point version even when the root positions carry rounding error. Root location goes in a separate circle-roots module (CircleRootAngles). If it cannot determine the roots, every sample is evaluated on its own. Below kFewestIntervalSamples (128) samples I skip root finding entirely, because it would cost more than it saves.

To keep LevineTristram's extremes logic unchanged, I split sampling from summarising. Both SampleEachPoint and SampleByArcs return a LevineTristramSamples: an int16 value per k, with kSkippedSample (INT16_MIN) marking inaccurate samples, plus an elimination count, a stopped flag and taken. LevineTristram then feeds these into the existing AcceptSample/Summarize in increasing k, so the gcd tie-breaking stays as it was. LevineTristramEachPoint keeps the old behaviour as a reference. int16 is enough for signatures of n ≤ 70.

Polling needs care. The arc sampler fills a run from two evaluations, but CheckPause must still run once for each k divisible by 100 as the fill reaches it, so pause responsiveness matches. A stop ends sampling after the sample in hand, and only values[0..taken-1] are valid. The stop flag now comes in as a std::atomic<bool> reference. That likely means StopRequested is or becomes atomic, which needs a look where KnotState is defined. Placement also has edge cases. Guards at 0 and 1 bracket the roots. A sample lying exactly on a guard counts as above it (guards[g+1] <= x advances g). count = 1 yields no samples at all.

For the workspace I add EvaluationWorkspace(), a thread_local HermitianMatrix, and switch KnotSignature and the samplers to it. FillHermitianForm overwrites the n × n part it uses, so stale contents do not matter, and the header comment says so. The GUI tests that relied on Levine-Tristram being slow need a different slow workload. Nakanishi search at high effort on a fixed random matrix will do, through a SlowSettings helper.

Tests should check that SampleByArcs matches SampleEachPoint value for value on many random Seifert matrices and counts, both below and above 128, including cases with roots near sample points. They should also check that eliminations drop sharply for large N, that LevineTristram and LevineTristramEachPoint record identical knot fields, that a preset stop gives stopped with a consistent taken, and that n outside 0..70 or count < 1 throws RangeError.